Several test files each build their own fake table-of-contents buffers by hand, each with slightly different byte-level code for LBA and MSF addresses, track numbers, control bits and data length. The MusicBrainz TOC test should build its fixture through the same shared test helper the other TOC tests now use, so fixtures read as plain track addresses and stay consistent across tests.

Right now the test that checks the MusicBrainz audio-session TOC and its refusal of impossible tables fills a TocBuffer by hand. It sets first and last track and writes start values {0, 1000, 20000, 30000} straight into bytes 2 and 3 of each descriptor's address. It marks the third descriptor with kDataTrackControl and leaves track numbers, data length and the audio tracks' control byte at zero. That is a partial table no drive would return, and it repeats logic that the disc-ID, AccurateRip and TOC-validation tests also carry in their own forms. I am moving all of them onto one shared helper in the support test code that takes track addresses with the 150-frame lead-in, a data flag per track, the lead-out, and whether to use MSF or LBA form. For this test I pass 150, 1150 and 20150 (the last a data track) with a lead-out of 30150 in LBA form. After the 150-frame shift these are the same LBAs as before, so the expected parameter "1+2+8750+150+1150" should still hold.

One thing follows from this. The helper probably writes 0x10 into the control byte of audio descriptors and 0x14 into data ones, as the AccurateRip and disc-ID builders it replaces did. So where the test turns descriptor 1 back into audio after the "no audio" case, it should restore 0x10, not 0. That keeps the fixture the same as a freshly built audio track. The later byte edits that set descriptor 1 before its predecessor still work on the low address bytes. It is worth checking that the "no audio" and ordering failures still trip for the intended reason and not because of some other field the helper now fills in.